Two conversions of the same book root into the same output folder can run at once today. Neither knows of the other, so their pages overwrite each other. When a run is killed partway, the hidden temporary files it was writing stay in the output folder and its chapter folders for good. A run that writes nothing also leaves behind an empty output folder that it made itself. The wanted outcome has three parts. A second run of the same root into the same folder is refused, and its message names the folder. A run clears the temporaries that killed runs of its root left behind. A folder a run made and left empty is removed at the end.

Right now PrepareOutputFolder picks a folder. It tries the configured output path first, then the input folder's Out/, then the input folder itself, and creates the folder with MakeFolder when it is missing. It does not record whether it created the folder. EndRun only closes mPageFolder. Nothing stops a second process converting the same root into the same folder, and nothing ever cleans up the ".name.pid.counter.tmp" files SaveFile leaves behind when a process dies mid-write.

For exclusion I'll use a per-root lock file, ".<root>.leafcast-lock", taken with NameLock::Take. A single per-folder lock would be too coarse, because different roots can share a folder without trouble. The root piece comes from RootPiece with mNameMax, the same way page names are cut, so the lock matches what a run actually writes. A new ClaimOutputFolder takes the lock and keeps it in an optional member for the whole run. If the lock is held by someone else (EWOULDBLOCK), it returns an error that names the root and the folder. Any other failure is passed up unchanged. A dry run skips all of this. ConversionRun::StartRun calls it right after PrepareOutputFolder. On refusal it has to undo the start: call EndRun and EndRunOutputFolder, then report Failed with the message.

Sweeping temporaries is only safe once the lock is held. No other run of this root can be writing into the folder at that point, so any temporary of this root with a dead PID is a real leftover. The sweep covers the folder and its direct subdirectories, which are the chapter folders, and it does not follow symlinks. Parsing has to be strict. The name must start with a dot and end in ".tmp". I split off the counter and the PID from the right, because the target name itself contains dots. The PID must be 1 to 9 digits, which keeps stoi in range. A target counts as ours if it starts with "<root>_" or is "<root>BW.bmp" or "TempBMP.bmp", the working bitmaps. A file is removed only if kill(pid, 0) fails with ESRCH and the entry is a regular file. If a PID has since been reused by a living process, its file stays, which is the conservative side. Other roots' files and non-matching dotfiles are left alone.

For the empty folder, PrepareOutputFolder gets a local make that calls mkdir directly and records the path in mMadeFolder only when mkdir succeeded. It still accepts a folder that already exists, since another process may have created it in the meantime. EndRun then releases the lock before calling rmdir on mMadeFolder. rmdir fails harmlessly if the folder is non-empty. The order matters, because the lock file itself sits in that folder, so NameLock must remove its file on release. The CLI has a similar issue with the folders that -o creates through create_directories. It should record the missing ancestors and remove them again after the run, stopping at the first one that isn't empty. The screenshot tour should also write into a QTemporaryDir, so it stops cluttering real folders.

A test should hold the lock and run. The run must fail, the message must contain the folder, and no page may be written. Next, fork and reap a child to get a dead PID. Plant temporaries for the root, for a chapter folder, for both working bitmaps, one with the live test PID, one for another root, and an unrelated dotfile. After a run, only the dead ones of this root should be gone, and the lock file should be gone too. Last, a run whose page range starts after the end of the book should leave no output folder behind.